The process store behind the Ports screen, the sidebar badge and the status bar is still a placeholder. Reload never rescans. Kill only has a loose contract. The visible list, the hanging count and the blocked ports are all stubs. It needs a real store with these properties. Rescans must never block the GUI. The selection must drop processes that have exited. Stopping processes must report each pid that fails. It must refuse to signal pids that would hit process groups, every process, or the app itself.

Right now reload() just returns a finished future, and visible(), hangingCount() and blockedPorts() return empty or unfiltered data. The header comments promise "rescans and publishes" and "one line per pid that could not be signalled", but they say nothing about threading, selection, kill()'s timing, or which pids are off limits. I want the header to state the real contract. The scan runs on a worker thread and publishes processes, the narrowed selection, isLoading and statusText back on the GUI thread. A call made while a reload is running returns a finished future. kill() signals each pid on its own (SIGKILL when force, else SIGTERM), never a process group. A process that is already gone counts as stopped. kill()'s future finishes after the follow-up reload publishes, or at once when a reload was already running. Failures read "pid {pid}: {system message}".

The dangerous inputs are pids below 1, since 0 and -1 make kill(2) reach a group or every process we may signal, and the app's own pid. I'll expose a static refusal(pid) returning std::optional<QString> instead of burying the check in kill(). That way the UI and tests can ask whether a pid is refused without sending anything. I'll also add private publish() and summaryText() helpers so both paths share one publishing step. Tests should drive the store with a gated fake scan and check these cases:
- a second reload while one runs is a no-op
- the selection is pruned to pids still listed
- an exited-but-unreaped child counts as stopped
- 0, -1, INT_MIN and getpid() come back with the refusal line and are never signalled